The fake HTTP adapter used in our tests calls the completion right inside send() whenever it is not holding answers. The real adapter never does that: its answers always arrive in a later pass of the event loop. Because of this, the tests can pass against code that only works when a response comes back synchronously, and they never exercise the path where the caller has already returned. The fake should behave like the real adapter and never complete inside send(). Tests also need a simple way to make pending answers run without spinning the event loop themselves.

Today send() records the request and picks a result: a handler result, the next queued result, or a 404. If hold_ is set, it parks the completion and result in held_. Otherwise it calls the completion before returning. So in the default mode the code under test sees its callback fire in the middle of its own call. The real adapter never does this, and the difference can hide reentrancy bugs. An example is code that sets state after calling send() when the callback expects that state to be set already.

The fix is to defer every non-held answer to a later pass of the event loop. I will post a queued invocation on QCoreApplication::instance() for each answer. Tests rarely run a real event loop, though, so they also need a way to drain answers on demand. I will add runCompletions(), which completes answered requests oldest first, keeps going until none are left (including ones answered during the drain), and returns how many it ran. I will also add answeredCount() so a test can check what is still waiting.

Each posted pass must not run an answer that runCompletions() has already run. A pass should also not be bound to one particular answer. So the answers will live in a shared deque, and each posted pass just completes the oldest one, if there is one. If the test drained the deque first, the pass does nothing.

The adapter can also be destroyed before its posted passes run. To handle that, the deque sits in a small struct held through a shared_ptr, and each pass captures only a weak_ptr to it. A pass that finds the adapter gone does nothing.

Completions often send again; the event tracker, for example, sends its next batch from the callback. The answer therefore has to be popped from the front before the completion is called, so that a new answer appended during the call stays in order. deliverNext() already does this for held_. I will move that logic into a shared static helper that both queues use, with one Answer alias for the pair type. Hold mode stays as it is. I considered reusing held_ for the deferred answers, but held answers must wait for deliver(), and a posted pass must never release them.

Every test that expected synchronous answers now needs a runCompletions() call: the API manager, requests, core validation and login, and event tracker tests. The tracker's full-batch test changes shape, because the next batch only goes out once the previous one has completed. Its retry and rejection tests also need drains between clock advances.

One test should prove that nothing is called inside the call itself. It should check zero outcome calls after sending, then check that runCompletions() returns the count of answers. The validation test should show that a chained request, the logo fetched after validation, is completed in the same drain, with a count of 2.